Some callers need the raw header bytes of a few packets: where the IP header begins inside a captured frame and, when the packet carries one, where its TCP/UDP/ICMP header begins. Today the frame dissector works these positions out internally but keeps them to itself. The only result it hands back is a fully parsed packet, which has no IP or transport header position. We want a way to ask, for a single frame of a given link type, where its IP and transport headers start, counted from the frame's start. The answer should be empty when the frame has no IP layer.

Right now dissect_frame picks the IP header's start from the link type with a switch inline. It covers Ethernet, 802.11, radiotap, both Linux cooked variants, null and loop, and otherwise treats the frame as raw IP at offset zero. It then hands the rest of the frame to the IP dissection. dissect_ipv4 and dissect_ipv6 both know where the transport header starts, header_len for IPv4 and the offset after extension headers for IPv6, because they pass it to read_transport_names and dissect_ports. Neither records it in IpDissection. So the information exists but is lost twice, once at the link layer and once at the IP layer.

I don't want to copy the link-type switch into a second function. I'll move it into a helper, ip_start, in the anonymous namespace and have dissect_frame call it, so the two paths can't drift apart. The helper still takes a ParsedPacket because the Ethernet and 802.11 dissectors write hardware addresses into it. The new locate_ip doesn't want those, so it passes a scratch packet and discards it. That is a re-decode, and the header comment says so: it is meant for the few packets whose header bytes are wanted, not the hot path. An alternative would be to store both offsets on every ParsedPacket. That adds fields to every packet for the sake of a rare caller, so I'd rather pay the cost only when asked.

For IpDissection I add an optional transport_offset and set it right where read_transport_names is called in both dissectors. The header comment says the layout has a transport offset unless the packet is a later fragment. Whether the IPv4 path actually returns before that point for non-first fragments is something I still need to check against the code above the fragment handling. The IPv6 offset may run past the captured bytes, as the existing comment notes. So a caller must not assume the offset lies inside the frame; it marks where the header would start.

locate_ip returns nothing when ip_start gives no start, when the frame is shorter than that start (frame.from fails), or when dissect_ip rejects the rest. Otherwise it reports the IP offset and, if present, the transport offset shifted by the link-layer start, so both are counted from the frame's start. The uint64_t-to-size_t conversion is fine for offsets bounded by frame length plus header lengths. dissect_frame's behaviour should be unchanged, since it runs the same switch through the helper.

Tests should pin down several cases. For an Ethernet IPv4 TCP frame, the IP offset is 14 and the transport offset is 14 plus the IHL-derived length, including options. An IPv6 frame with an extension header puts the transport offset after the extension. A raw-IP link type gives an IP offset of zero. A frame truncated before the IP header, or a non-IP EtherType, gives nothing. A later IPv4 fragment gives an IP offset but no transport offset, if that holds once checked. dissect_frame results stay identical for the existing fixtures.